When a total station sends a polar reading with some values absent (no horizontal distance, no slope distance, or no vertical angle), the distance cell should be filled from whatever is present, or left empty when the distance cannot be worked out. It should never show a number computed from a missing value. A stored missing horizontal angle should likewise stay missing instead of being rounded into a number.

In polar mode, ApplyInstrumentReading falls back to the slope distance when the horizontal distance is below kZeroDistance. It multiplies the slope distance by the sine of a zenith angle or the cosine of an elevation. It never checks HasValue. An absent horizontal distance, which is probably the NoValue sentinel, goes straight into std::fabs, and an absent slope distance or vertical angle goes into the trigonometry. The result is then formatted into the cell and passed through RoundToStep into p.reading. So an angle-only shot can end up with a bogus distance.

I'll treat an absent horizontal distance like a zero one and fall back to the slope distance. The reduction happens only when both slope distance and vertical angle are present. Otherwise the distance stays NoValue, and I rely on FormatFixed rendering NoValue as an empty cell, which the tests should confirm. I considered returning early with no cells applied, but the horizontal angle should still land in its cell, so I rejected that. Each reading then stores NoValue instead of a rounded value when its value is absent. The test loops over four cases with zenith mode 'V' and a horizontal angle of 10. Vertical 100 with slope 50 gives 50.0000. Angle-only gives an empty cell. A slope without an angle gives an empty cell. A horizontal distance of 12.34567 given directly gives 12.3457. In each case HasValue(reading[1]) must match whether the cell text is non-empty.